At start-up the tool offers what earlier runs left in the kept-uploads folder and clears what ended runs left. If a named pipe sits where an upload or its lock file would be, start-up can hang for ever, because reading a pipe waits for a writer that never comes. Start-up should go on regardless. A pipe named like an upload should be left alone and not offered. A pipe where a lock would be is no program's lock, so the upload beside it should be offered like any other left-behind upload. The user's pipes must not break start-up.

The start-up sweep checks each kept upload's lock through lockUnlessHeld, which builds a QLockFile and calls tryLock with a stale time of zero. When QLockFile cannot take a lock, it reads the existing file to learn who holds it. If that file is a named pipe, the read waits for a writer that never comes, and the window never appears. The same danger applies to an upload name that is itself a pipe, if the sweep opens it to count its lines for the offer text. The cause is that the code assumes every name it finds is a regular file.

For the lock, I check the kind of the lock path before building the QLockFile. Anything that is neither missing, a regular file nor a folder (a pipe, socket or device) was made by no program as its lock, so I remove it and let the lock be taken fresh. A plain open with a timeout is not an option, because QLockFile does the read internally. I keep folders out of the removal because deleting a folder is a different matter. For an upload that is itself a pipe, nothing should be opened or deleted: it is the user's, so it stays and is not offered. I still need to check that the offering path skips non-regular files, probably by going through the same regular-file check that the config loading now uses.

The test in whatRunsThatEndedLeftGoesAtTheNextStart should cover both cases on Unix using mkfifo. One pipe is named 20261207-140322-123-7.xls. The other is a regular 20261207-140322-123-8.xls holding one line, with a pipe as its .lock. The expected offers stop being a hard-coded list. Instead the list holds the one-line offer once per dated upload, with one more on Unix for the -8 upload, followed by the two-line offer from November.

After every offer is answered No, the kept folder should hold the running copy's files plus the -7 pipe, and nothing of -8. That shows the pipe lock was cleared and its upload handled, while the pipe upload was left untouched. The test must also finish rather than hang.